The cancel flag lives in the download engine under the kolvane namespace, and the worker's report queue is its own engine type. So other parts of the program, such as the serial tools, cannot share them without depending on the download engine. Move this common plumbing into the platform layer so the download worker, its line, and other components can use the same cancel and report types.

Today CancelFlag comes from download/engine/cancel_flag.h as kolvane::CancelFlag. DownloadLine, DownloadJob and CDownloadThread all hold it by reference or by value. The worker also defines its own WorkerReport struct and a MessageQueue<WorkerReport>. None of this is specific to downloading, and keeping it in the engine ties any other user to that engine. I am moving the flag to platform/cancel_flag.h as platform::CancelFlag and switching the worker to platform::ReportQueue and platform::Report. I am not adding a kolvane alias, because every caller is changing anyway. The header comment now says an unknown command word gives an Information message instead of a Notice.

In this test file, only the include and the type name change. The window-closing test still builds a CancelFlag, opens a DownloadLine on port 1 at 9600, and expects success, which proves the port was freed. The command-line test needs the same rename. Other code that includes the old header probably needs a look too.